Every device start selects the device's hardware "small" font, and there is no reason for that now that Hershey fonts can be loaded. Start-up should load the Hershey font "futura.l" at a default text size. It should fall back to "small" only when that file cannot be loaded. Text then looks the same on every device without any setup.

Today textstartdefaults calls the driver's Dfont with its small font and records "small" as a hardware font. That is why every HPGL start ends with an "SI 0.1600 0.3200;" line and DXY starts with "S 3". The test helper header reflects this. hpglstart documents and builds the start sequence with that size command, and PlotterTest::body looks for it, or for "S 3", to know where the body begins. Once start-up loads "futura.l", no size command appears and the HPGL start ends at its SC command's ";" with no line end. So hpglstart has to drop the SI part. body must instead cut after the semicolon that follows ";SC 0,", and start at zero for DXY.

I'm updating the header comments to say this. A hardware font that is selected later still shows its size command in the body. The Lifecycle tests then expect "futura.l" with softfont set, and call font("small") explicitly wherever hardware output matters. I also need a writefile helper, probably for font-file tests that write sample or broken files.